On machines with more than two processors, loading the quest database uses only two of them: the loading thread, and the thread that takes the result once the window is ready. Every other core sits idle while the names are collated, so startup takes no advantage of larger machines. The extra processors this process is allowed to run on should help collate from the start, and on one- or two-core machines the behaviour should stay as it is.

Today the constructor starts one loading thread, m_thread, which reads, parses and collates names a piece at a time through m_builder. When only that thread can do the work, the constructor calls readAndParse() directly and sets m_threadSorted. take() waits on m_sorted and then collates alongside through m_builder.finish. So at most two threads ever work on the sort. Since m_builder.work() already hands out pieces, adding workers is cheap. For each usable processor beyond two, I start a helper thread that calls m_builder.work(). I count processors with sched_getaffinity on Linux, not hardware_concurrency(), so that a process pinned to fewer cores does not oversubscribe them. Elsewhere, or if that call fails, I fall back to hardware_concurrency(). If that returns 0 or the count is 2 or less, the loop starts no helpers. A std::system_error while spawning a thread just leaves fewer helpers.

The helpers need a vector member and the header comment updated. take() joins them before finish, since each one returns after the last piece it took. The destructor also joins them, after abandon() and after joining m_thread. I still need to check that abandon() makes work() return, or the destructor will hang. Helpers are not started on the synchronous path. A test should check that the catalog matches the single-threaded result and that destroying the load without calling take() terminates.